After login, the contact list is slow to appear when the friend list is large. Each friend is placed into its group one at a time, and the welcome greeting and department notice (both web pages) load before the list is shown. The list should appear as soon as possible after login, with the greeting and notice following afterwards. Each group must end up in exactly the order it has today: online contacts at the top, the most recently read one first, and offline contacts after them in the order they were read. Type-99 users and users without a group stay left out.

Right now `LoadUserList` calls `AddUserNode` for every friend entry. That call finds the group, builds an item with its text, icon and a `UserRole` pointer back to the `TMeInfo`, then either `insertChild(0, …)` for online users or `addChild` for offline users. So a whole friend list means one tree insertion per contact. `AfterLogin` also builds the greeting and writes the department notice inline, before control gets back to the event loop. Both steps delay the moment the tree is shown.

I'll move the item setup into a private `NewUserNode`, which also sets `UserInfo.UserNode`, and keep `AddUserNode` as a thin wrapper around it. The batch `AddUserNodes` sorts the new items by group into an online list and an offline list, then does one `insertChildren(0, …)` and one `addChildren` per group. Simply inserting the online list at 0 would not match today's order. One-by-one insertion at 0 leaves the last online user on top, so I reverse the online list first. Offline users keep their reading order. `QHash` iteration order does not matter because each group is handled on its own. Type 99 and a missing group are checked before the node is built, so skipped users get no `UserNode` and no stray item, the same as in `AddUserNode`.

`LoadUserList` collects `info.get()` before moving the pointer into `AddFriendInfo`, and makes one call after the loop. That relies on `AddFriendInfo` keeping the object alive, which I'd like to confirm. The self entry is still skipped before anything is collected. In `AfterLogin`, the greeting and notice move into a `QTimer::singleShot(0, this, …)` that reads `MeInfo` again inside the lambda. A test should check that the child order per group matches a sequential `AddUserNode` build with mixed online and offline users, that type-99 and ungrouped users are absent, and that `UserNode` and the `UserRole` data point back correctly.